The main window class carries the whole app-state and job-mode API itself: state words, mode bits, image-load approval and the change callbacks. That bloats it and makes the state hard to reason about on its own. Move this bookkeeping into a separate piece that callers reach through the main window, with behaviour unchanged.

Today every caller asks the shell or main form directly through calls like HasAppState, SetAppStateWord, AppState, ApproveImageLoad and AppJobMode. That includes the ELP control tests, TMainFormDocuments::State/SetState, TGraphSelector::GraphRemoved and the app-modes tests. I want that API in its own object declared in app/AppStateWords.h, reached through a StateWords() accessor. The callback hooks OnAppStateChanged and OnAppJobModeChanged go there too, along with ApplyCommandLine. I'm not keeping forwarding wrappers on the main form. Wrappers would leave two ways to do the same thing, so I update every call site to go through StateWords() and add the include where each one needs it.

In this test the only changes are that app/AppStateWords.h is included and the check that asELPRunning is cleared after Stop ELP now goes through StateWords(). The existing assertions should keep pinning behaviour. The ELP-ended hook in SetState must still fire only on a running-to-stopped transition. The status-bar state sequence in the app-modes test must stay identical, which shows the extracted object still notifies as before.